The routine that picks a style picture for a file/folder purge style matches the style names by its own hard-coded lowercase strings. That duplicates the parsing done elsewhere and can drift from it. The picture choice should follow the project's single definition of purge-style names.

StylePictureOf currently lowercases its argument and compares it with three literal phrases: "files only", "include files in subfolders" and "subfolders only". These map to pictures 1, 2 and 3, and anything else gives 0, meaning the picture is left alone. If the canonical parsing of purge-style text ever accepts another spelling or alias, this function would quietly disagree with it. I want to route it through PurgeStyleFromText and switch on the PurgeStyle enumerators FilesOnly, IncludeFilesInSubfolders and SubfoldersOnly. I still need to confirm that PurgeStyleFromText matches case-insensitively, as the old comparison did, so that mixed-case input keeps working.

An unrecognised string makes the parser return an empty optional. I fold that into PurgeStyle{-1}, which matches no case, so control falls through to return 0. That keeps the default in one place instead of adding an extra branch. If the enum has further members, they also reach 0 unless a case is added, though the compiler may warn about unhandled values. A test should check that each of the three phrases, in any letter case, maps to 1, 2 and 3. It should also check that an empty or unknown string yields 0.